Today every column of a shapefile reaches the .mp file under its own name, or not at all when include-all is off. There is no way to write a column under a key a map compiler understands, such as the address keys mkgmap builds its address index from. There is also no way to pick which columns appear or in what order. Users need a `--key COLUMN=KEY` option to rename a column's key and a `--columns A,B,...` option to choose the written columns and their order. Both should be checked against the table like the other column options.

The header declares what `warnAboutMissingColumns`, `warnAboutCompilerKeys` and `AttributeLines` do. Right now the missing-column check covers only the type and label columns, plus a routable map's road columns. `AttributeLines` writes the type column as Type, the label column as Label, and every other column under its own name unless include-all is off. `RunOptions` now carries `keys` and an optional `columns` list, parsed with their own errors. So the documented contracts here have to say how these options affect each of these. A column named in `--key` is written under its key no matter what include-all says. That includes the type and label columns, which also keep their own lines, so one column can yield two lines. With `--columns`, Type and Label come first, then the listed columns in the given order, then any keyed columns not in the list.

`warnAboutCompilerKeys` must stay quiet about columns the user keyed explicitly, and about every column once `--columns` lists them, because the user asked for that output. The missing-column warning should also cover `--key` and `--columns` names, with the same case-only near-miss hint. Tests should check the order under `--columns`, that keyed type and label columns produce both lines, and the warnings for misspelled names. The new addresses layer exercises the mkgmap address keys.